The BIFF reader takes a cell's column straight from the record. One stray cell at a huge column, such as NUMBER at column 65,535 or a MULBLANK running past column 255, makes the sheet up to 65,536 columns wide. A small damaged workbook then gives gigabytes of dump output and thousands of check errors. Every BIFF version has only 256 columns. A cell past the last column should fail the load with a clear Chinese message naming the sheet number, the record, the row and the column. A cell in the last column (255) must still be read.

Today every cell record goes through an AddCell helper that passes the row and the 16-bit column on to the sheet unchecked. The MULRK and MULBLANK loops check the column only to stop when `col + i` would pass 0xFFFF. FORMULA uses the same path. Nothing ties the column to the format's 256-column grid. So a single NUMBER at column 0xFFFF, or a MULBLANK that starts at 250 with enough entries, stretches the sheet's width, and everything downstream (dump, checks) walks that width.

The fix belongs where cells enter the sheet, not in each reader. I'll add a constant for the last column, 0xFF, with a note that it holds in every BIFF version. The SheetState overload of AddCell will also take the record, so it can name the record in the failure. It will take the column as uint32_t so that `col + i` from the multi-cell loops arrives unclipped. If the column is greater than the last one, it calls Fail with "第%d个工作表的%s记录：单元格位置超出工作表范围（第%u行第%u列，最多256列）". Row and column are shown 1-based, and RecordName supplies the record's name. Rows need no check because they come from the record's 16 bits.

The other choice would be to clamp or silently drop out-of-range cells. But a column outside the format means the file is damaged. Dropping data quietly would hide that, and the other damaged-record cases in this reader already fail with a reason. Checking in one place also lets the old `col + i <= 0xFFFF` guards in ReadMulRk and ReadMulBlank go away, since the first column past 255 now fails long before any overflow. The three-argument overload that reads row, column and XF from the record header forwards through the checking overload. ReadFormula also passes the record.

Edge cases: column 255 must still load, so the comparison is strictly greater than. A MULBLANK starting at 250 with seven XF entries reaches 256, which is column 257 in 1-based terms. The message should say that, not something based on the start column. Cells added before the failure don't matter, because the load fails.

For tests, the damaged-records table in the reader tests gets two cases. One is a NUMBER at row 3, column 0xFFFF after a normal cell, expecting "第1个工作表的NUMBER记录：单元格位置超出工作表范围（第4行第65536列". The other is a MULBLANK at column 250 with seven entries, expecting "MULBLANK记录：单元格位置超出工作表范围（第1行第257列". The command-line dump test should show exit status 2 with no output for the wide file. It should also show that the same workbook with the cell moved to column 255 dumps successfully, includes the last-column text, and stays small.

While I'm in this test file I'll also reflow a few long initializer lists and the lambda in the formula-result test to the project's formatting width. That keeps the new entries consistent with the rest and changes no behaviour.